The build learns the application id and the maker's web site by reading them out of a C++ header that mainly holds outbound addresses. That is fragile and mixes concerns. The build should read both facts directly, from one place, while C++ code keeps using the same names.

Today the addresses header defines kApplicationId, the reverse-DNS id used for the desktop entry, AppStream component, icon name and window app_id/class, and kHomePageAddress, a bare host. Its comment says the build gets the id by reading this header through cmake/core_facts.cmake. So a CMake script parses C++ source. Any change to formatting or quoting of those lines could quietly break the desktop files. Moving them out of a file about where users are sent also makes sense. I will make shell/core/facts.cmake the single source for both values. C++ will reach them through shell/core/facts.h, probably generated from it. The addresses header will include facts.h so existing users of plq::kApplicationId and plq::kHomePageAddress still compile unchanged.

The page build still substitutes the widget address from this header, so that path stays. The old core_facts script probably needs to be removed or pointed at the new file. Any target that uses these constants must depend on the generated header. A test should check that the C++ constants equal the CMake values. It should also check that the installed desktop and AppStream file names carry exactly that id.